The 512-bit chunk sums for the Gauss-Newton rules run slower than they should. Each pixel's lane form spends shuffle work building the (slopeX, slopeY) pair vector, and the permute units are what the sums run short of. Each pixel's integer column is also converted to double every time a rule reads it, in both the scalar and the lane paths. I want the per-pixel inner work to be cheaper in the bilinear and grid-gradient rules. The results must stay bit-for-bit equal to the pixel-by-pixel sums, because the existing chunk tests depend on that.

Today pairLanes puts a and b into the low lanes with _mm_set_sd, joins them with _mm_unpacklo_pd, and then repeats that 128-bit pair across the register with a masked _mm512_mask_broadcast_f32x4. The mask is all-ones, and the masked form is used only to avoid GCC 12's warning about the plain form's undefined start value. That is three shuffle-class operations per pixel. The sums are bound on the permute units, so these steal the resource they need most. The lane-products work elsewhere already cuts the turns the sums spend, so it makes sense to keep this helper off those units too.

I'll build the pair as a blend of two broadcasts with mask 0xAA instead: the even lanes take a and the odd lanes take b. That gives the same (a, b) repeated layout. Since chunk.slopeX[p] and chunk.slopeY[p] sit in memory, the compiler can take each broadcast straight from a load, and the blend does not need the permute unit. The set1 broadcasts have defined contents, so the masked start-value workaround and its comment go away. I considered keeping the 128-bit pair and broadcasting it from memory, but the two slopes live in separate arrays, so there is no adjacent pair in memory to load.

The column conversion is a separate cost. chunk.column is int32_t, and every terms and lanes call in BilinearRule and GridGradientRule does its own static_cast to double. I'll store the column as double in PixelChunk and convert once where the chunk is filled: the batch's push and the run walk. The rules then read it as it is. Every int32 value is exact in a double, so no rounding changes. The derivatives calls presumably already take a double, since they were passed a cast. The test helper that builds random chunks has to hold its columns as doubles as well.

For tests, the existing bit-for-bit comparison of chunk sums against pixel-by-pixel sums is the main guard, and it should pass unchanged. I'd also like a direct check that pairLanes puts a in the even lanes and b in the odd ones, because a wrong blend mask would swap the slopes and could still look plausible.